The sequence-fidelity benchmark does not measure what a receiver actually hears. Today it records in real time through the recorder and sleeps a fixed 30 ms before stopping. It labels sound per millisecond with Goertzel windows and loudness thresholds. It runs one iteration at non-default settings and reports in milliseconds. Those numbers mix detector blur and scheduling jitter into the result. I want the benchmark to measure whole DTMF and repeated-ZVEI sequences at the shipped defaults, to the frame. It should cover both the offline render and a live audio device, so that regressions in tone length or in the silences are visible.

Right now `record` builds a `WavRecorder` on a `Mixer` and starts it. It plays keys with a 70 ms step for both DTMF and ZVEI and a 0.1 s repeat pause. Then it sleeps 30 ms and stops. `segments` splits the recording into 1 ms hops, looks at the peak and at Goertzel power over an 8 ms window, and merges runs into tones. So each length is only known to about a millisecond and is smeared by the window. The 30 ms sleep is a guess at when playback has drained. The DTMF case tells tones apart by loudness alone. `report` gives length errors against 70 ms, and either the minimum silence or the ZVEI gap statistics. It comes from a single iteration, so one unlucky run decides everything.

The main trouble is that this measures the detector and the wall clock, not the frames the mixer produced. The settings also differ from the defaults users get: ZVEI steps are 40 ms and the repeat pause is 0.6 s. Because of that, a drift at the real settings would go unnoticed.

I'll split capture into two paths that share one `play` helper. `play` applies the defaults: gain 0.4, 0.07 DTMF step, 0.04 ZVEI step, 0.6 repeat pause. For DTMF it uses the dial string "1234567890*#5555". For ZVEI it uses "11100" through `startZveiTonePlayWithCall2`, which plays the call twice. The offline path renders with `WavRenderer`, the same way `sonaro-cli --output` renders. Instead of sleeping, it waits on `output.waitUntilSilent()`. The live path sets `SDL_AUDIODRIVER=disk` and points `SDL_DISKAUDIOFILE` at a temporary file made with `mkstemp`. It runs through `SdlAudioDevice` and then reads the file back as int16 frames. That file holds exactly what the device was given, on a real-time device thread. I'll remove the file and unset both variables afterwards, so that other benchmarks in the same binary still pick their own driver. I'll also check that the disk driver writes raw samples with no header; I expect it does.

For analysis I'll drop my own Goertzel code in favour of `ToneTimeline::measure`, which returns `HeardTone` start and end frames given the gain. The tests probably already use the same measurement through their sequence timeline, so the benchmark and the tests will agree. Expected values become frame counts at 44100 Hz: a 3087-frame DTMF step, 1764 frames for ZVEI, 1764 frames of silence between DTMF tones, and a 26460-frame pause. For ZVEI twice the gap between adjacent tones is expected to be zero, except before index 5, where the repeat pause falls. Ten tones are expected for ZVEI and sixteen for DTMF.

There are edge cases. If measurement reports an error, or the tone count is wrong, I'll call `SkipWithError` and break, rather than compute percentiles over garbage. I'll silence the log sink for the whole run and restore it afterwards. Iterations rise to 20 offline and 5 live, and errors from every iteration accumulate, so p50, p95 and max across runs all mean something. The counters are renamed to `_frames`, and silence error now replaces the separate min and gap counters.

The offline benchmarks should show errors at or near zero frames, because rendering runs on the sound's own clock. The live runs show what the device thread adds. A nonzero offline max would indicate a scheduling bug in the engine rather than noise. The companion render-speed benchmark uses the same `WavRenderer` and `waitUntilSilent` pattern, which suggests the pattern is sound.